Datagrams from a serial link are about to be read on a thread of their own instead of the GUI thread, and that thread queues them straight into the capture recorder. Today the recorder's check on whether it takes a datagram is not made under its lock. Queuing has to be correct from any thread, so that a datagram arriving during start or stop is neither lost nor left in the queue for a stopped writer.

Right now TCaptureRecorder::queue() bails out early when !isRecording() or m_failed, and only afterwards takes m_mutex to append the header and bytes to m_queue. That is fine while only the owning thread queues. Once a link's reading thread calls Append, though, the isRecording() check and askWriterToStop() setting m_stopping can interleave. A datagram can then land in m_queue after the writer has been told to stop, or the check can read state that is not synchronised with that thread at all. I add a plain bool m_accepting that lives under the same mutex. Start() sets it, alongside clearing m_queue and the counters. askWriterToStop() clears it inside the same locked block that sets m_stopping. queue() tests it after taking the lock.

I could have re-checked m_stopping under the lock. But m_accepting says directly "taking datagrams from Start() until asked to stop", and it starts out false. I keep the early m_failed test outside the lock as a cheap shortcut. A stale read there only lets a datagram through to the locked path, which is harmless. The header comment on Append should say that any thread may queue. A test should queue from a second thread across a stop and check that nothing is appended to m_queue once m_accepting is false.